The fuzz corpus runner, and the benchmark and fuzz helpers alongside it, print through the C library's printf family. That output can follow whatever C locale the process has set. Their messages and tables should read the same in every locale.

Today the runner reports each corpus file name, failures to open a file, and the final "%d inputs ran" count through std::fprintf and std::printf. Those go through the process's C locale. The project is moving towards locale-independent text; font sizes, for example, are now written with "." whatever the locale. So console output from the tools should not depend on setlocale either. This file only uses %s and %d, but the sibling benchmarks print %f columns, where a comma separator could creep in. I want one rule everywhere rather than judging each format string.

I will format with QString::asprintf, which does not depend on the C locale, and write the result with std::fputs to the same stream as before: stderr for diagnostics and stdout for the count. That keeps stream choice, newlines and exit codes unchanged. The one edge case is that qPrintable(file) is now fed through asprintf's %s before being turned into bytes again by qPrintable. I should check that odd file names still print readably. The file needs an explicit include of QString. Each sibling tool gets the same treatment. A check could compare output under a comma-decimal locale with output under a point-decimal one.